Two command-channel tests do not check what they claim. In the held-back-commands test, the comment says a written batch does not reset the count of distinct stale seconds, but the assertions expect `staleCount` to be 0 right after a successful write. That is the opposite of the comment. The test should show that the count survives a write, stays put within the same second, and still rises in the next second. The logging test should also make clear that only the presence of `TLK_ENABLE_VANTIK_LOG` turns logging on, so that an empty value counts as "on".

In the test for held-back commands dropped at the fifth distinct second, the final section removes the outgoing file and sends `$h()` at the earlier time. It then expects `staleCount` to be 0 and plants an untaken outgoing file. After moving to 106, it sends `$i()` and expects 1. So it really shows a write bringing the count back to 0, which contradicts its own comment. I will rework the section to follow the comment. At 106, with the file still untaken, `$h()` is held and the count becomes 1. After removing the outgoing file, `$i()` flushes the held `$g()` and `$h()` together with itself; I check that all three lines land in order. The count must still be 1 at that point. It must reach 2 at 107 with `$j()`. The no-increase check within the same second is the edge case this pins down. Whether the channel implementation already keeps the count across writes still needs a look; if it resets on write, that has to change too.

The logging test currently loops over a bool, with the variable either unset or "1". That cannot tell "any value enables it" apart from "a truthy value enables it". I will switch to a small case table: unset means off, "1" means on, and an empty string means on. The trace shows the exact value. The empty value matters because some environment APIs treat setting an empty value as deleting the variable. `ScopedEnvironment` probably needs checking so that an empty string really leaves the variable defined.

With three iterations, logs written by one case would bleed into the next one's byte checks. So each iteration should delete the outgoing and incoming log files as well as the outgoing exchange file.